The estimate of how many cores other processes keep busy gives junk numbers when the window between snapshots is very short. The machine's CPU counters only advance in 10 ms ticks, so tiny windows yield wildly inflated or zero readings. For such short spans the estimate should report "unknown" rather than mislead.

Right now otherCores takes the busy time the whole system gained between the two snapshots and subtracts our own share and the server's. It divides the remainder by wall time and gives up only when a snapshot is unknown or wall is zero or negative. The busy counters move in 10 ms ticks, though. Over a window of a few milliseconds a single tick either lands or doesn't, and the quotient swings between 0 and several cores. Anything that reads the value would act on noise.

I'd rather return -1, which callers already treat as unknown, than clamp the result or try to smooth it, because a short window simply holds no usable signal. I'll require at least 0.5 s of wall time, which is enough ticks that the quantization error becomes small. Windows of 0.5 s or longer behave as before. Callers that sample often should probably be checked so that a -1 on a short window is treated as a normal outcome. A test should pin down -1 for a window just under 0.5 s and a real value at or above it.